The p-y curve generation still writes straight to the caller and to a SOILDATA file as a side effect. When a sand layer has a zero friction angle, it prints its warning lines through the global caller channel before the run stops. The silt generator also keeps a special SOILDATA layout for its curve rows. Warnings that go with a stop should travel with the stop itself, and generated curves should be handed back to the analysis, not formatted into a file. That lets the engine run as a library without console or file side effects.

Today StopForZeroFriction calls TellCaller five times, two blank lines and a three-line warning about the slope angle and the sand's friction angle, then calls StopForLayer. That is the only reason this file includes driver/RunMessages.h. StopForLayer is gaining an optional list of caller lines that goes with the stop message. So I pass those same five lines in the same order as that argument and keep the problem text unchanged. Nothing gets written ahead of time, and the warning reaches the caller together with the error. The rock and lookup generators are getting the same treatment, so I don't expect any TellCaller call to remain in the p-y code.

SiltSide passes an explicit empty argument and PointLayout{2, true} to WriteSidePoints. Per the comment there, that puts two blanks before each field of the silt SOILDATA rows. PyGeneration::curves is turning into a vector of GeneratedCurveRecord holding (p, y) pairs at full precision instead of a TextOut. With that, a text layout no longer means anything, so silt can use the default call like the other models. I still need to check that WriteSidePoints' defaults and its overload accept the shorter call, and whether PointLayout is used anywhere else.

Tests should pin down that a zero-friction sand layer stops with the "ERROR STOP -- SOIL LAYER n (…)" message and carries exactly those five warning lines in order, with none emitted beforehand. A silt profile should yield its curve records with values unchanged from before, apart from the lost text formatting.